The id range 1000..9999 is written out as bare literals (9000, 1000, 9999) in several places: the full id pool, the unbuilt-record index and the give-back check. These have to agree, and changing the range means hunting them down. The range should be defined once and shared, with behaviour unchanged.

Today full_pool builds a list of 9000 ints counting up from 1000, with an int loop index. Elsewhere the phantoms index is a std::array of 9000 slots offset by 1000 with an inclusive 1000..9999 check, and give_back_id uses v < 1000 || v > 9999. Nothing ties these literals together, so one could drift and a pooled id would miss its slot or be refused on the way back. I'll put the first id, the count and a membership test in a small shared header. Every user includes it. I'm choosing that over leaving the numbers local, since the constants serve as a std::array size and as a range check, so they must be compile-time values.

In full_pool the loop index becomes long to match PyLong_FromLong and the count's type. The pool must still hold 9000 items starting at 1000. A test should check the pool's length and both end values, 1000 and 9999, and check that ids just outside the range, 999 and 10000, are still left alone when given back.